The menu designer's Edit menu only offers a bare "Undo" and "Redo". It never says which step will be taken back, such as a move, a resize, a delete or a caption edit. Also, every arrow-key nudge is its own undo step, so backing out a short nudge means pressing Undo many times. Each step should carry a name the Edit menu can show, and a run of arrow nudges on the same entries should undo as one step.

Right now TDesignCommand has only Do and Undo. The history can replay commands but has no way to describe them. TChangeEntries is built from the document and the new values, and it records the old values for the same indices. Every call to MoveSelection makes a fresh one, so each arrow press pushes its own step. I plan to give the base class a name passed through its constructor. Then every command has to supply one. TRemoveEntries is always "Delete" and TReorderEntry is always "Order". TChangeEntries, TAppendEntries and TChangeMenuText take the name from the caller, because one class covers move, resize, align and property edits. The model then has to pass "Move", "Resize", "Duplicate", "Add", property names and arrangement names. The history needs UndoName and RedoName, which still need a look.

For merging, I add a MergeWith hook that returns false by default. TChangeEntries merges only when the next command is also a TChangeEntries with the same non-empty MergeKey and touches the same indices in the same order. In that case it takes the newer NewValues and keeps its own OldValues, so a single Undo goes back to where the run started. Without a key, a plain drag followed by another drag stays as two steps. If the selection changes between nudges, the indices differ and the steps stay separate. Tests should check that several nudges give one undo step that restores the original positions, that a nudge after a selection change is a separate step, that non-nudge changes never merge, and that the names come out as expected.